Rendering a voice costs more than it needs to. Every sample checks every module, including the ones the user has switched off, and after each sample the renderer asks the voice again whether it is still sounding, which walks all the modules a second time. With most modules switched off, which is the default setup, this is wasted work in the hottest loop of the synth. Switched-off modules should cost nearly nothing per sample, and the end of a voice should be found without a second pass. Output must not change.

Right now Voice::nextSample loops over every module and calls isSounding() on each, even when the module is switched off and can never sound. Then renderLocked calls voice.isSounding() after every sample, so all modules are walked again, each with its own per-module check. The off state lives only inside each Module through setOff. The voice can't skip a switched-off module without asking it. I'd rather not add a public getter on Module and keep querying it per sample. Instead the voice keeps a bitmask, switchedOn_, with bit m set while module m is on. It starts with all ModuleCount bits set. A new Voice::setModuleOff(m, off) forwards to the module's setOff and keeps the bit in step. That also means every caller has to switch modules through the voice: initializeSynthesizer, SYNTH::setModuleOff, the test helper and two of the tests, which now call setModuleOff on the voice. A direct module(m).setOff left over anywhere would leave the mask stale, so I'll search for those.

nextSample now returns whether the voice still sounds after the sample. It works this out from each module's isSounding() checked right after that module's own nextSample(). That matches what a later isSounding() call would say, so renderLocked can break on the returned value. The gain==0 path must still return this flag rather than exit early. isSounding() also checks the mask first.

For tests, the existing ones cover the two cases I care most about. A voice whose only module is switched off never sounds, and normalisation over several modules stays unchanged. I'd add a check that the value returned by nextSample agrees with isSounding() through release to silence.